The scenario runner has no way to press Shift+Up, Shift+Down, Page Up or Page Down, and the only `exchange` command it takes is `fetch`. Scripts need to press those keys, which move a price by ten and a hundred steps. They also need to seed single instruments (`exchange share …`, `exchange contract …`) without a live exchange server, so price-step behaviour can be tested.

The runner maps key names to `Key` through `kKeys`. That table only knows Enter, the plain arrows, Insert, CtrlDelete, Escape and the rest, so a script naming ShiftUp fails even though the model now has `Key::ShiftUp`, `ShiftDown`, `PageUp` and `PageDown`. I add the four names to `kKeys` under the same spelling the help text documents. In the `exchange` branch, anything other than `fetch` is rejected with a ScriptError. Instead I hand the rest of the line to `scenario::storeExchangeInstrument` with the program and the script's clock, and I include its header. That function stores an instrument the way a fetch at that clock would.

I could parse `share` and `contract` inline here, but a separate module matches how the journal and account commands are handled. Parsing and errors for bad tickers, for figures without a point, and for a LASTDAY that is not YYYY-MM-DD probably belong there, and that still needs checking. One edge case: an empty rest no longer gets the old "takes fetch" message, so the new routine should reject it clearly. Tests should check that a script stores a share and a contract, that the stored steps drive ShiftUp and PageDown moves, and that malformed exchange lines give a script error.